Storing an ICC profile in the image format object copies the caller's bytes into the freshly allocated buffer through the memory object's own copy helper. That copy's result is never checked, so it can fail unnoticed. The profile should land in the buffer with a copy that has no failure path.

In i_SetICCProfile an empty size returns 1 early. A failed alloc of m_icc is already reported with FailFrom and klErrNoMemory. After that, m_icc.Copy(0, data, size) moves the bytes, and its result is dropped. Every other failure in this function is reported, and this copy is the only step whose outcome nobody reads. I am probably moving away from Copy for whole-buffer copies across the project, for example in ConfFile_Read, the string assignment and the test helpers. In each case the destination was just sized to the source, so a bounds-checked copy adds nothing but a result that has to be ignored.

The alloc has just succeeded with exactly size bytes, so std::memcpy into m_icc.GetPtr() for size bytes stays in range. It needs <cstring>. The early return for size zero stays, so memcpy never gets a zero-length call on an unallocated pointer. A test should set a profile and read back byte-identical contents. It should also check that size 0 still returns 1 and leaves the profile empty.